The Qt "open application" panel's folder navigation and result delivery need tightening. Entering a folder should accept only absolute paths and should normalise paths such as "/Applications/../../.." down to the root instead of treating them literally. A relative name like "Applications" should be refused. When the panel is shown through the default dialog, its completion callback must fire exactly once: with only the chosen application bundles (non-bundle selections such as a text file are dropped) on accept, and with no value on cancel.

Today the dialog's enterFolder is only exercised with clean absolute paths such as "/Applications/Tools" and "/". Nothing pins down how it treats a relative name or a path containing ".." segments, so it probably either accepts a relative string blindly or leaves ".." unresolved, and currentFolder could end up as something other than a real directory. I want enterFolder to return false for a relative argument like "Applications" and to canonicalise absolute input, with ".." clamped at the root, so that "/Applications/../../.." yields currentFolder "/". Canonicalising in enterFolder itself is better than having callers clean paths, because the dialog is the single place that owns the current folder.

The other gap is the path through OpenAppPanel::open when no custom presenter is installed (setOpenAppPanelPresenter(nullptr)). The panel then shows an OpenAppPanelDialog as a top-level widget. The callback takes an optional vector of paths, and I need to guarantee it is called once per open, not on intermediate events such as the listing finishing, and not twice if both accepted and finished-style signals fire. On accept, the reported paths should be filtered to bundles only, so selecting "/Applications/Mail.app" together with "/Applications/readme.txt" reports just Mail.app. On reject, the callback gets an empty optional. A second open should work again, and the old dialog should be released by deferred deletion rather than deleted synchronously inside its own signal handler.

The tests should find the dialog among QApplication::topLevelWidgets, wait for the seven entries of the fixture directory, and check that no answer has arrived before accept. After accept there should be exactly one answer. After reopening and rejecting the visible dialog there should be exactly two, the second empty. Posted DeferredDelete events should then be flushed so the dialogs do not leak into later tests.